The design-refresh check on the reverse cascade bank runs on the audio thread every block. Today that cheap revision comparison sits in the same function body as the full coefficient copy, which keeps the hot per-block path heavier than it needs to be. The per-block check should be as light as possible, with the copy cost paid only after a new design has been published. Behaviour must not change.

Right now refreshDesign loads bank.revision, returns if it matches seenRevision, and otherwise copies b0, a2, gain and the other designed arrays into cb0, ca2, cgain and the rest for all kBankEntries entries. It is one ordinary function that the audio path probably calls every block. Because the copy loop is in the same body, the compiler is unlikely to inline it, so even the common case where nothing changed pays for a call. The copy could also be inlined wholesale, which would bloat the hot caller with code that almost never runs.

I'll split the function in two. A small QX_INLINE refreshDesign does the load and the compare, and calls an out-of-line copyDesign only when the revision differs. copyDesign is marked gnu::noinline, sets seenRevision to the revision it is handed, and runs the same loop. I pass the revision that was already loaded instead of reloading it, so the value recorded is exactly the one that was compared. The observable behaviour should be the same, and call sites stay unchanged. A test should check that the copied arrays match the designed ones after a revision bump, and that no copy happens while the revision stays the same.